Parameter names for positions are confusing. In this file, draw_freepiece calls its pixel position x and y. The same names mean grid columns and rows in the piece-stamping code, and an area has its own x/y fields. We want names that make pixel coordinates unmistakable, matching the header and sibling drawing functions.

In mark_backdrop_changes the local for the area a piece is drawn at next is called next, beside was, the area it was last drawn at. In draw_freepiece the pixel origin is x and y, which reads just like the column and row arguments of the stamp functions. The header declarations are moving to left/top for pixel positions and column/row for grid positions. Drawing code such as draw_cell, matrixtorender and mark_changed takes left/top too. So I rename draw_freepiece's parameters to left and top, and the local to now, which pairs with was. The rename must reach the uses inside the loop that passes left + a * cell and top + b * cell to draw_cell.

Nothing else about behaviour changes. The area struct keeps its x, y, w, h fields, so calls like mark_changed(now.x, now.y, ...) stay as they are. The header declaration must carry the same names so the two agree. A test only needs to confirm the build is clean and that backdrop pieces and free pieces on the title screen draw and refresh where they did before.